The shared SQL list window can only show the rows of a literal SQL string. Callers that need values from user input or context have to build them into the text. Lists should accept bound values for placeholders, in order, so such queries can be shown cleanly and correctly.

Right now SqlResultWindow::open takes only the SQL text and a title, and passes the text to runQueryStatement. That in turn calls run, which executes the statement with QSqlQuery::exec(statement). Nothing can be bound. So any list that depends on a value, such as a date or a reader's code, has to splice that value into the string. This breaks on quotes and leaves formatting up to each caller.

I'm adding a QVariantList of params to the whole chain: the ListOpener type, MDIMain::showSqlList, the desk's list.sql opener, SqlResultWindow::open and runQueryStatement. Each gets an empty default where it is a declaration, so existing callers keep compiling. In run, empty params keeps the old direct exec path, so unparameterised statements behave as before. Otherwise I prepare the statement, addBindValue each value in order, then exec. A failed prepare has to fall through to the same error handling. The single-statement check still runs first. ListService::ShowSqlList also needs to accept params, which still needs a look. Tests should cover positional binding, a prepare failure surfacing a notice, and unchanged behaviour when no params are given.